Saving and inspecting info files can quietly damage them. `resave --force` can write a member as "= ;", which the game cannot read. It can also write to a file other than the one it read: the file that belongs to the name inside a copy, or the workspace's file when the path given lies outside the workspace. Files with CR-only line ends, lists that never close, and entries with nested annotations are misread.

Wanted:
- `show` says whether its output is everything the file holds.
- `resave` writes only the file it read and never writes an empty value. It refuses unreadable or damaged files even with `--force`.
- `check` reports each such problem.
- `usages` and `rename` see entries that are kept whole.

Today `show` prints the record as JSON. The existing test checks only the fields, so probably nothing tells the user whether the output covers the whole file. `resave` refuses a lossy save and prints a diff, but under `--force` it writes what it holds. The lossless-read test expects two changed lines for an over-long `SmalltalkInnerRange`, the second being "float SmalltalkInnerRange = ;". That second line is the core fault: a value the model cannot keep turns into an empty value, and the game cannot read an empty value. A member that is missing from the file has the same weakness, because the writer emits it anyway. The fix is that an unkeepable value, or a missing member line, stays out of the saved file. The guard then reports only the removal, which is one changed line.

There is a second fault in where the save lands. `resave` resolves the info by the name inside the file. A copy such as Bob_Haggle_Night that still holds "Bob_Haggle" would therefore overwrite Bob_Haggle.vaskinfo. The same applies to "../elsewhere.vaskinfo" and to a file whose inner name runs past 48 characters. `--force` must not change this, because forcing is meant to accept loss of content, not a different target. So I refuse with status 1 and a message that names both files: the file read, the info it holds, and that info's own file. A path like ./Infos/../Infos/Bob_Haggle.vaskinfo must still resave normally, so the comparison has to use the normalised path. The editor form needs the same check as a question before saving, since its save path differs.

Some values cannot be read at all. Examples are an empty enum, a bare prefix such as "gEForcedDialogCam_", or an empty `InfoType`. Writing these back would keep the file unreadable, so the guard should count them as loss and refuse them even under `--force`. Structural damage is different from layout. A list without its "}" makes `InfoConditions` appear inside `InfoCommands`, and the editor would have to guess where things belong. That case should read as damage ("The file is damaged") and must never be saved.

The text scanner needs three fixes. It treats only '\n' as a line end, so a CR-only file splits wrongly. I will accept '\r' too, while still taking "\r\n" as one break after a closing brace. `FindName` uses `rfind('[')`, which stops inside "[Meta [Edited 3]]". It has to skip nested annotations by depth. Once kept entries are located correctly, `usages` and `rename` can index them in two ways: by the type's members when the class is known, or by "NAME = VALUE" pairs when it is not.

`check` must report all of these with exact texts:
- A value that names none of its choices.
- An empty value "which the game cannot read".
- A save that would drop text, with its starting line.
- "its structure is damaged (line …".

The ordering in the expected list matters. I will keep it as the checks produce it.

The tests should pin each of these:
- `show` reports `lossless` true and no `changes` on an untouched file. Given 600.12345, it reports false with `changes` naming the value and an empty member field.
- `resave` refuses the three wrong targets with and without `--force`, and leaves the files unchanged.
- Removing a member line resaves byte-identical.
- A CR-only file resaved under `--force` comes back with CRLF line ends.
- Unreadable values and damaged lists are refused, and the bytes stay untouched.
- The forced over-long-range save no longer contains "= ;". The old expectation of that line goes away.